On a high-resolution screen, such as a 192-dpi laptop or a desktop whose Xft.dpi is 192, every window in the FLTK front end comes up at about half the size it should have. That covers dialogs built from templates, the menu bar and its items, message boxes and scrollbars. Text becomes hard to read and controls are hard to hit. Windows should be drawn larger in proportion to the screen's resolution, relative to the 96-dpi layout the templates were made for. A person should also be able to force a factor by setting FLTK_SCALING_FACTOR, as FLTK users expect.

Today the backend writes pixel sizes for a 96-dpi screen straight into the code. The menu bar and the message box use a system font of 13 pixels. Menu items get a hand-drawn margin of 14 by 3 pixels through the MenuItemLabel label type. The message box lays itself out with a 360-pixel wrap width, 16-pixel padding, a 32-pixel icon, 80 by 26 buttons, a minimum width of 220, and a 40-pixel gap below its owner. Scrollbars keep FLTK's default thickness. None of these values know the screen's resolution, so on a 192-dpi display everything comes out at half the physical size.

The template geometry comes from dialog base units, which come from the font size. So if the font size grows with the screen, the dialogs mostly grow by themselves. What does not grow is every literal pixel count in this file and in the template helpers. The fix is one scale factor, plus a helper that rounds a 96-dpi length to screen pixels, used wherever a literal appears. The system font size should also come from a single function, so that FltkTemplateFont, FltkMenuBarHeight, FltkMenuTitleRect and the code here all agree. I keep the constants as 96-dpi values and mark them that way, then scale them where they are used. That is easier to check than scattering pre-scaled numbers around.

I could rely on FLTK's own screen scaling, but the layout code here measures with fl_font and builds X windows to computed sizes, so I would rather own the factor explicitly. The factor comes from FLTK_SCALING_FACTOR first, accepted only if it parses as a number in a sane range. Otherwise it comes from Xft.dpi, and failing that from the screen's pixel width over its physical millimetres. I round it to quarters so that a 100-dpi screen stays at 1 and does not nudge every layout. A factor from the screen below 1 falls back to 1, so a low-dpi screen never shrinks the layout. The scale can only be computed once the display is open. Before that it returns 1, and after that it is cached in a static.

In this file the changes are straightforward. The menu item label's draw and measure functions scale their padding each call. The menu bar's text size becomes the system font size. MakeBox scales its font, wrap width, padding, icon, buttons, minimum width and owner gap. In FltkBackendOpen, right after the display opens and the scheme is set, I scale Fl::scrollbar_size() from its default. That runs once, so it cannot compound.

Some edge cases need care. Rounding each length separately can leave a pixel or so of drift between related sizes, which is fine. The initial x of 6 and the +16 width padding in FltkMenuTitleRect still look unscaled, and I need to check whether the menu bar actually draws titles with matching offsets at a larger factor. Any other call site that assumes 13 pixels probably needs a look too.

The test should start the program normally and record the main window's size. It should then start it with FLTK_SCALING_FACTOR=2, and again on an Xvfb running at 192 dpi, and expect both width and height to land between 1.8 and 2.2 times the original. A tolerance is needed because font metrics do not scale exactly.